Choosing the "System" theme makes the app look unlike the desktop. This happens both at startup and after switching back from another theme, because the style's generic standard palette replaces the desktop's real colours. System should leave the desktop's look alone, and after switching back it should restore exactly what the program started with.

Right now ApplyTheme records only the startup style name. For kSystem it always recreates that style and sets the palette to QApplication::style()->standardPalette(). That is the cause. The standard palette is the style's built-in default, not what the platform theme or desktop supplied, so even a first call with kSystem at startup overwrites the real colours. The fix is to capture QApplication::palette() next to the style name on the first call and restore that palette instead. I also want to skip the style and palette reset entirely when this is the first call or when the choice hasn't changed, since then nothing has replaced the desktop's look.

Edge cases follow from this. The snapshot has to be taken before any Fusion or dark palette is applied, and the recorded guard ensures that. Reselecting kSystem while already on it should be a no-op. A test should pin three things. Startup with kSystem leaves QApplication::palette() unchanged. Going from dark back to kSystem restores the captured palette and style name. Applying kSystem twice does not reset anything.